When a rule file fails to load, the only message is that it is invalid. There is no line number and no indication of which rule or key is wrong. That is the case for a YAML syntax error, an alias problem, or a rule that is not a mapping or is missing required keys. Authors of larger rule files have to hunt for the mistake by hand. Errors should say where they are: the line where reading stopped for parse failures, and the line of the offending node for structural problems.

Right now DocumentBuilder::run drives libyaml event by event and builds the flat node vector. On a failed yaml_parser_parse it returns reject() with the parser's problem text, but it keeps no position. libyaml supplies problem_mark on errors and start_mark on every event, and both are thrown away. The Document has nothing that ties a node back to its place in the source. That means the rule-file readers further up can only say "no", never "here".

My plan is to keep a single line_ member that records the line of the current event, or problem_mark.line on a parse error. I set it each time an event arrives. Whenever a node is added, its line is pushed into a lines_ vector that runs parallel to nodes_, and Document::line_of converts it to 1-based. I don't want to thread an error_line out through every reject/fail path. Instead I rename the current body to a private parse() and wrap it in run(). On a failure, run writes line_ + 1 into an optional out-pointer. That covers every failure path in one place: syntax errors, alias errors, and limit failures. Limits are checked against the event at hand, so the reported line is where reading stopped. I keep line_ as a std::size_t because libyaml marks are size_t, and cast to uint32_t at storage.

Other work follows from this. The read_document declaration needs a defaulted error_line parameter so current callers still compile. The rule-file reader needs to pass a fault struct through read_rule and read_rules. Tests should check that a broken document reports the correct 1-based line. They should also check that a malformed rule's node reports its own start line, and that leaving the pointer null still works.